Several test files no longer match the project's formatting conventions. Some using-declarations and include lines are out of alphabetical order, for example KernelSeam sitting at the end of the using block. Some long expectation statements and lambda arguments are wrapped by hand in ways the formatter would not produce. We want these test sources brought back in line with the formatter's output, so the formatter is a no-op on them and future diffs only show real changes. No test behaviour should change.

In this write-test file, `using testing::KernelSeam;` sits after `TempDir`, which breaks the alphabetical order the other using-declarations follow. Two statements are also wrapped by hand. The first is the `EXPECT_EQ` that compares `bench.Lines()` with the `/dev/full` vector in DiskFullFailsAndLeavesTheStopCaption. The second is the `DrainUntil` lambda that counts "Wrote 8MB: %.3fMBs" lines in ANewWriterWaitsForTheStoppedOneToClose. The formatter wants different breaks for both. Sibling test files have the same kinds of drift: out-of-order includes, hand-wrapped vector literals, and an `rfind` expectation. I'll fix them all together so the formatter is clean across the tests.

I'll move `KernelSeam` to its sorted place between `FileLength` and `MakeFile`. I'll rewrap the two statements the way the formatter lays them out. The `/dev/full` vector breaks after `EXPECT_EQ(`, and the lambda moves onto the line after `DrainUntil(`. The alternative is to add formatter-off markers or loosen the style config. I'd rather not, because that leaves the files permanently different from everything else.

None of this may change what the tests check. The strings, their order, the predicate (`>= 3`), and the follow-up assertions all stay identical. Only whitespace, line breaks and declaration order change. Moving a using-declaration inside the same namespace block doesn't change name lookup, so reordering is harmless. Include reordering in the other files needs a quick check for headers that depend on being included first. Those files pair each test's own header first with grouped project headers, so sorting within each group should be fine. A build plus the existing test run is enough to confirm nothing changed. Running the formatter again should report no further edits.